When a demo frame check fails, all the tests say is that a hash differs, or give the first differing pixel. Nobody can see what went wrong. Golden-frame checks, the restart check and the scene-versus-model check should leave the wrong frame on disk as a picture, next to the expected frame and a difference image when there is one, in the build's test output folder. The failure message should name those files. Then whoever breaks rendering can look at what changed instead of guessing from a hex number. The hash message should also still give both the actual and the wanted hash.

Today `expectGoldenFrames` renders up to the last golden frame and hashes the wanted frames into a `std::map`. Only afterwards does it compare with `EXPECT_EQ`. By then the back buffer has moved on, so nothing of a wrong frame is left except its hash. `expectRestartRepeatsTheFirstFrames` likewise stores only three hashes of the first frames and compares hashes after the restart. The scene model check asserts pixel by pixel and reports one coordinate. None of these leaves anything to look at.

For golden frames the only thing expected is a hash, so there is no expected image to show. I'll write a predicate helper beside `frameHash`, returning `testing::AssertionResult`, that checks the hash at the moment the frame is drawn, while `demo.backBuffer` still holds it. On a mismatch it keeps the actual frame through the shared `keptFrames` in the support header, passing no expected image and the frame number. The message has to print both hashes in hex. I'll build it in one `testing::Message` so `std::hex` holds across the values, and leave the frame number decimal by putting it first. Checking inside the visit callback also removes the need for the map and `<map>`. The Demo tests that compare `frameHash` directly to a constant can use the same predicate.

For the restart check I can do better than a hash: keep copies of the first three frames with `IMGCopy` in `ImagePtr`s, and compare with `sameFrame`, so a failure keeps actual, expected and diff. That costs three frame copies, which is fine in a test. The model comparison can wrap its picture with `imageOf` and use `sameFrame` under `ASSERT_TRUE`. It still stops at the first bad frame, and the comment should say so.

Kept PNGs of real frames must be opaque. The writer currently makes pixel value 0 transparent, which would hide black areas. So `writePng`/`encodePng` take an alpha mode, and `keptFrames` asks for opaque output. Call sites that relied on the zero-is-clear behaviour still need a look to make sure they pass that mode. A quick test should pin down that a deliberately wrong hash fails with a message naming the kept file. It should also check that the file exists in the output folder under the suite.test-frame-N name.